An engine class today can quietly inherit its base's decoding just by not declaring its own Decode, and nothing in the class says whether that is on purpose. Each engine should state whether it decodes itself or relies on its base, so a forgotten override cannot go unnoticed.

Across the engine headers, classes that decode for themselves repeat a hand-written Decode override after QO_ENGINE_CLASS, and the rest leave it out. When it is left out, the base's decoding runs, and the declaration gives no sign whether that was meant. My plan is for the engine macro to probably declare the Decode override itself, and to add QO_ENGINE_CLASS_DECODED_BY_BASE for engines that deliberately keep the inherited one. In this file, TQoZxSpectrumTAPEngine and TQoZxSpectrumRZXEngine declare nothing beyond the macro and lean on TQoBaseZxSpectrumSnapshotEngine, so they take the new form. Their names, extensions and tbSignature stay as they are.

Every other engine header needs the same sorting. Classes with their own Decode drop the hand-written declaration, and classes without one switch macros. If a class is sorted wrong, it should probably fail to build, either through a missing definition or through a duplicate declaration, rather than decode the wrong way. Tests should check that TAP and RZX files still decode through the base snapshot path as before.